Several asset test fixtures each repeat the same scaffolding: make a scratch directory with a name prefix, build a file path inside it, and remove the tree afterward. Each copy has to be kept in step by hand. Make that setup shared so each fixture only states its directory prefix and file name.

Right now SongCheck overrides SetUp to call test::MakeScratchDir("song") and sets path_ to the directory plus "/audio.mp3". Its TearDown calls test::RemoveTree. It also declares its own dir_ and path_ strings. FileRead does the same with "read" and "file.bin". I'll move that into a shared base fixture, test::ScratchFileTest, that takes the prefix and file name and owns dir_ and path_. Each fixture then just forwards its two strings through a constructor. Taking them as constructor arguments fits better than virtual hooks, because the values are fixed per fixture.

ExpectRefused keeps reading path_, so path_ and dir_ must stay visible to subclasses and be filled in before any test body runs. The base has to create the directory in its own SetUp or constructor and remove it afterward, and it needs to carry its own copy of the arguments. Other fixtures that use MakeScratchDir are probably worth a look. The existing tests, like AShortMp3Passes, should pass unchanged and leave no scratch directories behind.